Opening a picture in any of the four viewers (actual size, fit to screen, showcase, fitted showcase) freezes the wall window while the file is read and decoded. With large files the whole interface stops answering for a noticeable time, and clicking several pictures in a row queues up one blocking decode after another. Decoding should happen without blocking the window, so that the wall stays responsive. Only the picture asked for last should end up shown. A request whose wall, or whose originating viewer, has closed in the meantime should show nothing. Closing the viewer should also drop a decode still in progress.

Right now each of big_img, big_img_full, big_img_no and big_img_no_full runs the same steps on the window thread inside a guarded() helper. It closes the current viewer, calls decodePicture or decodeScaled, and builds and presents the viewer, returning whether one opened. Reading, decoding and the fitted scaling all block the event loop, so a 5000x4000 JPEG stalls the wall. The fitted variants also read state().pw_root and ph_root and the wall's device pixel ratio in the middle of that work, and big_img_full writes state().fx on success or failure.

I want to split each request into two halves. The first takes plain values on the window thread: path, kind, rd, the root size and the wall's ratio. The second decodes on a worker and never touches a widget. The result comes back to the window thread through a queued invokeMethod, and only there do I close the old viewer, set state().fx, and construct the viewer. Widget construction and the shared state then stay on the window thread. I could spawn a QThread per request, but a single-threaded QThreadPool owned by one QObject gives me ordering, a place to wait on shutdown, and a natural owner for the bookkeeping. I will parent that object to the QCoreApplication, so its destructor clears the queue and waits for a decode under way before the application goes.

"Newest wins" needs two counters. latest_ is bumped per request on the window thread, and an atomic newest_ lets a queued job that has not started skip itself. A job that is already decoding cannot be interrupted, so finish() discards it if its id is not latest_. cancel() sets settled_ to latest_ and zeroes newest_. closeCurrent() calls it, so closing also drops a pending decode, and pending() reports settled_ != latest_ for tests.

The edge cases are in finish(). The wall is kept as a QPointer and must still exist and be visible. If the request came from an open viewer, such as a right-press switch or the showcase button, that viewer must still be visible too. Otherwise the user closed it meanwhile, and popping a new one up would be wrong. A failed decode still closes the open viewer and, for the fitted kind, resets fx to 0, as before. For the fitted showcase the too-large check moves into the worker and reports an error string. Exceptions get caught in the worker, which turns them into an error, and around the show step, where they are logged with a per-kind description. A null image is treated like no image. atDevicePixels moves into the anonymous namespace unchanged, and screenRatio folds into the request.

The functions can no longer return whether a viewer opened, so they become void and the header comment has to describe the asynchronous contract. Every caller that checked the bool needs a look; the tests certainly do. Something that processes events until the requests settle and then checks that a viewer is current will replace QVERIFY(big_img(...)), along with a currentAs that waits first. One test that turns a fitted viewer has to fetch the new viewer before flushing deletes.

Tests should pin down that the call returns before the viewer exists, and that several quick requests leave only the last picture's viewer. They should also check that closeCurrent during a decode opens nothing, and that a request from a viewer closed meanwhile is dropped. The existing behaviour still has to hold once settled: fitted sizes, fx, one viewer at a time, and undecodable pictures opening nothing.